Reading an Arrow table stalls on its members. Both passes, the scan that sizes things up and the second read that hands out batches, pull rows from a member only when they are needed, so decoding and building batches sit idle while the file is read. On large tables that wastes much of the time. Reading should keep going in the background while the rows already read are being looked at or turned into batches. The batches handed out should stay about the size they are now, still one member at a time, and each member's file should still close as soon as its rows run out.

Today `scan()` opens each source with `MemberReader::open` and calls `next(&rows, kBatchBytes)` in a loop, adding `rows.size() + 1` to `bytes` per call. `fill()` runs only while `pos >= text.size()`: it clears `text`, asks the member reader for up to `kBatchBytes` of rows, drops the reader (closing the file) once `next` says there is no more, and moves to the next source when the reader is gone. Every read happens on the caller's thread, between batches, so nothing overlaps.

I want to wrap each opened `MemberReader` in a read-ahead object that keeps reading while I work, in both `scan()` and `fill()`. The catch is that the read-ahead hands back whatever it has buffered rather than a piece capped at `kBatchBytes`; I pass `nullptr` where the byte budget was. So `fill()` can no longer take one read as one batch. Instead it has to gather pieces until at least `kBatchBytes` of unconsumed rows wait in `text`, or the member ends. I keep a separate `piece` string, drop the consumed front of `text` with `erase(0, pos)` so leftover rows carry over, and join pieces with a comma, adding the comma only when both sides hold something. Returning true once `pos < text.size()` and the reader is gone or the budget is met keeps the old contract.

Edge cases: an empty piece must add no stray comma; the last short run of a member must still come out as a batch before the next source opens; a batch must never span two members, so I clear `text` and reset `pos` when opening the next source, which the loop reaches only once the member's rows are used up. Resetting the reader at the member's end still has to close the file, which now also means stopping the background reading; the read-ahead's destructor probably needs a look for that. In `scan()`, the `bytes` tally per call now follows the read-ahead's piece sizes, so what `largest` ends up meaning probably needs checking against how batches are sized.

A test should read a table with several members, some empty and some spanning many pieces, and check that every row comes out once and in order, that no batch mixes members, that batches reach about `kBatchBytes` except at a member's end, and that no empty rows appear from doubled commas.